Each test fixture that needs its own temporary program folder repeats the same steps by hand: make a temporary directory, remember the current app path, point the app path at the directory, and put it back afterwards. Bring this into one shared place so every fixture gets it the same way and none can forget the restore.

Today the ProgramFolder fixture holds a QTemporaryDir, saves GETAPPPATH() into before_ in SetUp, calls SET_APPPATH(dir.path()), and restores the saved path in TearDown. MessageLog, Store, Look, Startup, LibdbfTest, the PlugKonfig test and InvoiceWindowTest all do nearly the same. The invoice one also names a subfolder with a blank and a Serbian letter and mkpaths it. I want one object, test::TempProgramFolder, that does this by construction and destruction (RAII), so the fixture only declares a member. This is better than a shared base fixture, because a plain TEST like PlugKonfig can use it as well. It has to keep isValid(), path() and filePath(), since the fixtures still call them, and it should take an optional subfolder name for the invoice case.

With that, SetUp/TearDown here go away. app() still reads GETAPPPATH(). The members are destroyed in reverse order of declaration, so the path is restored after boxes is gone. ScriptedPresenter probably moves into a shared support header too, so I include that here. A test should check two things: while the object lives, GETAPPPATH() points inside it, and once it is gone, the previous path is back.